Our test for overlong ingredient names in the core data cache only tries one very long name. It cannot tell if the name lookup writes past the caller's buffer, and it skips the boundary lengths. We want names of exactly buffer-fitting length, buffer length, and far longer all to come back cut to the buffer and terminated, with nothing written beyond it.

At present the test writes a single ingredient whose name is 5000 'n' characters, loads the cache, and checks that lookupCoreItemName returns a string of length CORE_NAME_BUFFER_SIZE - 1. That confirms truncation for a wildly long name, but the risky cases are at the edges: a name of CORE_NAME_BUFFER_SIZE - 1 characters, which should fit exactly, and one of exactly CORE_NAME_BUFFER_SIZE, where an off-by-one in the copy would drop the terminator or write one byte too far. With a buffer of exactly CORE_NAME_BUFFER_SIZE, a stray write past the end would go unnoticed.

I'll loop over the three lengths with SCOPED_TRACE so a failure names the length. I'll give the destination eight extra bytes and fill it with 'x' first. The lookup should still treat the buffer as CORE_NAME_BUFFER_SIZE long. If it terminates correctly, strlen comes out as CORE_NAME_BUFFER_SIZE - 1. If the terminator lands late or is missing, strlen runs into the 'x' filler and reports a larger value. I still need to check whether lookupCoreItemName itself handles these edge lengths correctly, or whether it needs a fix alongside the test.